Tests that check a message box's text read it by triple-clicking the label and taking the primary selection. To do that, the caller has to say whether the box shows an icon, and the click positions are fixed pixel offsets that depend on the style and layout. This is fragile, and it makes every test know how the box is drawn. I want the text of a message box on the virtual display read reliably, whatever its style or icon, so that tests can simply ask for the message and compare it.

Today VirtualDisplay starts the X server and openbox, and programs inherit its environment. HuespinSession::ReadMessage finds the message window, focuses it, and triple-clicks at a hard-coded point: (100, 20) with an icon and (40, 16) without. It then reads the primary selection. The caller passes withIcon, so keysOpenHelpAndExit has to know the box has an icon. Any change in layout breaks this. A better source is the accessibility tree, where the label's text is the box's accessible name. That tree is reachable only if the program and the reader share a session bus and the accessibility bus is running.

So the display starts its own dbus-daemon with --session --nofork --print-address=1. It reads stdout until a newline arrives or a 10-second deadline runs out, and it stores the address in environment_ and exposes it as BusAddress(). A second approach would be to point at the host's session bus, but that ties the tests to whatever desktop is running. The accessibility bus is only activated on the first request, so I call org.a11y.Bus.GetAddress with dbus-send right away. That way a program started later finds it from its start instead of racing the activation. If either step fails, failure_ records why. The bus only starts when failure_ is still empty, so an earlier X or openbox failure stays the reported one. The destructor stops the bus first, before the window manager and server.

On the session side, HuespinSession sets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. ReadMessage drops withIcon and polls a Python reader script for up to 10 seconds, failing with its stderr if nothing appears. The callers need updating. The existing test comparing "Read readme.txt! I can't find your notepad!" should pass unchanged through the new path.